When a drive is mapped with a relative host path and a DOS path containing ".." is resolved from the current directory, the result is rebuilt on the mapping's relative spelling. That spelling depends on where the walk starts, so the resolved host path can point to the wrong place. Relative mappings should resolve to the same real location as absolute ones.

In the branch for a current drive root with a path that has "..", the code takes the mapping in `current_drive_root_` as `root` exactly as written. It computes canonical forms of both the root and `current_directory_` only to work out the part of the current directory below the root. It then puts that part back on `root` as the mapping names it. For an absolute mapping that is fine. A relative mapping, though, is interpreted against whatever directory the walk starts from, so putting the remainder on the relative text can leave a path that no longer points inside the drive.

My fix is to use `canonical_root` as the base whenever the mapping does not start with '/', and to keep absolute mappings as they are spelled, so their existing output stays the same. I could canonicalize every root, but that would rewrite absolute mappings that go through symlinks, and the comment says the root is kept as the mapping names it. I also drop the temporary copy into `start` and simply canonicalize the members directly. A test should map a drive to a relative directory, set the current directory inside it, and resolve a path with ".." that stays inside the root. It should check that the result is the real absolute location. A second check should confirm that an absolute mapping still comes back with its own spelling.